Tapping the scan button on the root screen does nothing today, because the app delegate's scanner hook is an empty placeholder. Riders should get a QR code scanner presented over the root screen. It should beep when it reads a code and close once it has read one or the rider cancels.

Right now buttonScanClick hands off to m_appDelegate->openScanner(), and that method has an empty body with only a comment saying scanning comes later. The tap has no visible effect. The root screen is what shows the scanner and has to react to its outcome, so I want RootViewController to own it instead of the delegate. I'll make it a platform::ui::ScannerViewDelegate and keep the view in an m_scanner shared_ptr. That keeps the view alive while it is presented and lets tests reach it through a scanner() accessor. After that, openScanner can come out of the app delegate. Its only caller in this file is the scan button, but I still need to check that nothing else calls it.

The scanner is set to QR codes only, plays the "beep-beep" aiff and is presented animated. A read result is only logged for now and then dismisses the scanner. What a code actually leads to is still to come. Cancel also dismisses. A second tap on the scan button while the scanner is open would replace m_scanner, which is probably fine for now. I'll write two tests. The first taps "扫描", checks that the scanner exists and is presented, cancels it, then checks that it is no longer presented. The second feeds the scanner a qrencode-generated image through scanImageFile and checks that it closes after reading the code.